The helpers that read, store and save the user ID key, check whether an account is locked and run the login prompt sit in the security module, yet they work on the settings store. They should live with the settings code, and every caller, including this test fixture, should keep working.

Today this fixture includes core/security/id_key.h and calls security::readStoredIdKey(store, registry) before reload(). The helpers take a settings::SettingsStore and read or write its fields, such as txtIDKey. That probably makes the security module reach up into settings, when it should only supply lower-level pieces like RegistryFile and the message texts. I am moving the functions into the settings namespace, in a header under core/settings. I am not adding thin forwarding aliases in security, because they would keep the old dependency alive and leave two names for the same call.

Nothing else in the fixture changes. The call order and the registry argument stay as they are, and only the include and the namespace qualifier move. The same rename has to reach the CLI settings loader, the account, login and startup tests, and anything else that includes the old header, so a search for the old include is worth doing. No new test is needed: the existing tests, which run against the new names, should pass as they are.